The Word Processor page of the Options dialog is only a placeholder today: its list and its Add, Edit, Delete and Select buttons are all disabled. Users should be able to manage their word processors there, have OK keep the changes and Cancel discard them.

Today WordProcessorPage builds a disabled QListWidget, a "Selected Word Processor: Not Defined" label and four disabled buttons, and nothing reads or stores a list. The frame is gaining a word processor list it owns (WordProcessors on IFrame) along with load and save functions. So the page should become a real widget that edits that list in place. I am adding a forward-declared TWordProPage, keeping a pointer to it in wordPros_, and exposing it through a WordProcessors() accessor so tests can reach it the way they already reach FolderPanel. Because the page edits the frame's list directly, Cancel needs its own reject() override that calls Restore() before closing, so the list goes back to how it was when the dialog opened.

Apply saves the list to the configuration folder in force before any folder move, and shows an error if that save fails. If the folder is moved, or the move fails, the list is reloaded, but only when the save succeeded, so an unsaved edit is not lost for the rest of this run. Tests should check three things: Cancel restores the original entries, OK persists them, and a failed save keeps the edited list.